On the concise grade notice, a class with nine courses that have four-character names cannot fit its header and score lines at 12 points. Today those lines run past the printable width of the page, so the last columns are cut off or printed off the paper. The score part of the notice (the course header and the score lines under it) should drop to a smaller size when it would not fit, and stay within the page with its columns still aligned. The identity line stays at 12 points. Tests should cover this case.

Today the layout pads every piece that has narrow characters, other than Tab, with extra '0' characters, about one for every five narrow characters, before fitting tab stops. This makes up for print fonts drawing digits and Latin letters at about 0.6 em, where the page writer counts half an em. Score stops are then always fitted at 12 points. With nine long course names, the second header and the score lines end past PageWidth. Nothing tries a smaller size, and the padding hack makes it hard to measure the true width of a line's last piece.

I am replacing the padding with a static PageWriter::fitWidth that counts wide characters at 1 em and everything else at 0.6 em. fitTabStops will use it, so the tab-stop fitting and the page-edge check use the same measure. layoutOf then steps the score size through 12, 10.5, 9 and 7.5 points. At each size it refits the stops and checks that the last stop plus the widest last piece stays within PageWidth. It stores the size it settles on in the new Layout::scoreSize, and printScores uses that size for both the Hei header and the Song score line. If even 7.5 does not fit, the loop ends at 7.5 anyway. The identity stops stay at 12 points.

The tests need two changes. expectOnPage should measure the last piece of a multi-piece line with fitWidth, because that is the width the columns were fitted with. A single-piece line keeps the half-em textWidth. The new test builds nine four-character courses. It asserts that the header "\t思想品德" is printed below 12 points while "学号\t" stays at 12, that columns 1, 5, 9 and 10 line up between the header and "\t51\t52", and that everything stays on the page.